Temporary files made through the held-create call cause trouble at the edges. On file systems that keep no locks, such as NFS without its lock manager and some FUSE or SMB mounts, nothing can be written at all: the create fails every time. A symbolic link left at a temporary name is never cleared by the sweep, so the name stays blocked. A finished temporary file can only be removed by releasing it first, which lets a sweep from another run take it in between. Nothing can force a written file through to disk. Writing should work on lock-less mounts, links at the name should be cleared without touching what they point to, and callers should be able to sync and remove their own held files.

Today OpenNewHeld creates the file exclusively and then takes a non-blocking flock. Any lock error other than EWOULDBLOCK makes it unlink the file (when SameFile still matches) and report failure. On a mount that refuses locks, flock fails with ENOLCK, EOPNOTSUPP, ENOTSUP or ENOSYS every time, so a user writing to such a share can never produce a file. RemoveAbandoned opens the name with O_NOFOLLOW, so a symbolic link there fails the open and the name is never freed. It also requires flock to succeed, so on a lock-less mount nothing is ever swept. SameFile uses stat, which follows a link, so it answers for the link's target rather than for the entry at the name.

For lock-less mounts I will collect those four errors in one LocksRefused helper. In OpenNewHeld I will treat them as success: the file is written unlocked, and the only cost is that two runs using one name are not kept apart there. Failing outright is the worse trade. The sweep cannot tell a live owner from a dead one there, and only the caller knows which guess is right, so RemoveAbandoned takes an UntoldOwner argument. Keep leaves such a file; Remove treats it as a killed run's. A real lock error that is not a refusal still leaves the file alone.

For links, RemoveAbandoned will first lstat the name. A link is unlinked as itself, and a link that has already vanished (ENOENT) still counts as freed. The target is never opened. SameFile switches to lstat, so "still the one at the name" means the directory entry itself. I will also add O_NOFOLLOW to the exclusive create. O_CREAT with O_EXCL should already refuse a link, so this mainly states the intent. The Windows side needs the same rule: FILE_FLAG_OPEN_REPARSE_POINT on the plain create and on the hold handle, plus a comment that RemoveAbandoned there ignores the untold mode, since a sharing-nothing open always tells whether a file is held.

For removal I considered having callers do ReleaseHold and then delete the file. That leaves a gap in which another run's sweep can take the unlocked file. RemoveHeld instead unlinks while the lock is still held, and only when SameFile shows the hold still names the file, then releases. On Windows this needs DELETE access on the hold handle. StillNamed exposes the same SameFile check so a caller can confirm its file was not replaced before renaming it. SyncToDisk calls fsync, retries on EINTR, and accepts EINVAL, because some kinds of file have nothing to write through.

The header comments need updating to match. Every existing call of RemoveAbandoned has to pick an UntoldOwner, and the callers probably need a look to choose the right one. The tests need the extra argument too.

A test should create a held file, write and flush it, sync it, close the stream, and check that StillNamed is true. RemoveAbandoned should then leave the file under both Keep and Remove, because a live lock wins either way. RemoveHeld should succeed and reset the hold to NoHold, after which the file is missing and StillNamed is false. Another worthwhile test is a symbolic link at the name: the sweep should remove the link and leave the target's contents in place.